In the read benchmark, the Assimp "no normals + join" row reports vertex and face counts taken from the imported scene, not from the meshes it writes to the dump. Its numbers should describe the written output, like the other rows, so the "positions agree" check compares like with like.

Right now the task imports with AssimpWelding::NoNormalsJoinSmooth and times only the import. It converts the scene through AssimpMeshes inline, as a temporary inside the WriteMeshDump call, and then reports AssimpVertexCount and AssimpFaceCount from the scene itself. Those counters describe Assimp's data structures, not the ON_Mesh array that lands in the dump. If the conversion changes anything, the reported numbers and the written file can disagree. I'll hold the converted ON_ClassArray in a local, write that, and report its counts through Totals and AddTotals. Those helpers are probably what the other rows already use, so the counting stays the same across rows. Keeping the scene counters would just keep measuring a different thing. A null scene still returns false before any conversion, and a failed write returns false without recording counts. The timing still covers only the import.

The other change narrows the report's "positions agree" to written corners, ours, assimp no normals and ADMesh. It drops the smooth-normals variant, which splits at creases and is already checked in the crease-splits column. I still need to confirm that AddTotals emits the "vertices" and "faces" keys that ReadSuite reads. A test should pin down that, on a fixture, this row's vertices equal the written distinct corners and its faces equal the facet count.